Every Style object gets its own copy of the same small set of member closures (NameLocal, Type, BuiltIn, BaseStyle, NextParagraphStyle, ListTemplate, LinkToListTemplate) each time it is built. A style copy run looks up styles by the thousand, one object per lookup, so this per-object setup is repeated cost for members that never differ between instances. Classes made in bulk should be able to define their members once per class and have every instance use them. Behaviour must not change: case-insensitive names, reading a method as a property, error 438 for unknown members, and planned faults.

Today DispatchObject keeps one map, members_, keyed lower case. Each entry holds a Getter, Putter and Method, and each closure captures `this`. find lowercases the name and returns a Member pointer or null. get, put and call check faults_, then dispatch. get falls back to call and call falls back to get, because VB lets a method be read as a property. Style's constructor registers nine closures per object, so every one of the many Style objects allocates them all again.

I want a per-class table whose closures take the target object as a DispatchObject& instead of capturing it. The table is built once as a function-local static, and an object points at it through share(). I could try to reuse Member with closures that capture nothing, but the Getter signature has no way to pass in the object, so that doesn't work. A separate SharedMember with object-taking std::functions is simpler. The pointer is raw and non-owning. The table has to outlive every object that uses it, and a static satisfies that.

Lookup order matters. An object's own member wins over a shared one of the same name, and find only consults shared_ when members_ has no entry. That means an own entry shadows the whole shared entry, not just the part it defines. So find returns a small Found holding either pointer, with get()/put()/call() predicates that say whether the chosen entry has that part. do_get and do_call pick the own closure, or the shared closure with *this. put handles both paths inline. The fault check still runs after find and before any dispatch, so planned faults reach shared members too. A missing entry, or one without the needed part, still goes to no_member. Style needs access to private helpers like ReferenceName, SetReference, doc_ and faults_ from static lambdas, so Members() becomes a private static member of Style, and the lambdas cast DispatchObject& back to Style&.

The test class should share a table with Value (get and put), Twice (a method) and a shared Own that the object shadows with its own Own. It should check that two instances keep separate state, that names are case-insensitive, that a method can be read as a property, that the own member is used first, that put on a method and get on a missing name both raise 438, and that a planned fault on Shared.Value fires. The benchmark should also time a run with a single style, to separate the fixed cost from the per-style cost.